The encoder only understands "-y" or no "-y". The profile's "rename if exists" choice, with its postfix, never reaches it. An output name that gets taken while a conversion runs is not handled either. A device, pipe or folder at the output name can be written to in place.

What is wanted: the engine tells the encoder how the finished file gets its name. The choices are replace, keep (fail), or take the first free renamed name. The encoder reports back when the output ends up under another name. Only plain files are ever written, and the source itself is never replaced.

Today EncoderRunner::Run checks for an existing file only once, up front, and only when the command has no "-y". It creates a CPartialFile beside the final name. Image-sequence patterns, devices and pipes skip the temporary file and are written in place. HasOutput treats a pattern or any non-regular existing path as "has output". Nothing carries the profile's renameIfExists and renamePostfix, so a "free" rename can only happen in the engine, before the run, and a race during the run goes unnoticed.

The contract needs to gain the agreed vocabulary in EncoderContract. That is an environment variable name, the replace, keep and "free:"+postfix values, and a line prefix for reporting the final name. I pass the rule through the environment rather than extra arguments, so the ffmpeg-style command line stays as it is and "-y" still decides the default. EncoderProcess sets the variable through a new environment parameter on CChildProcess::Start. It also parses the output line into SetOutputPath.

The runner refuses anything that is neither missing, a file nor a link, and anything that is the same file as the source. With keep, an existing name fails the run. Tests should cover each rule when the name is taken before the run and during it. They should also cover the numbered-name sequence, link replacement (the link itself, not its target), and the source-equals-output refusal.